The live page polls for new frame sets and stream frames every few milliseconds, because a poll with nothing new returns null at once. That keeps the daemon and the page busy for nothing. I want a poll that would answer null to be able to wait a short, bounded time for something to arrive, so the page asks roughly once per frame. A waiting poll must still answer promptly when the session ends. It must still count and trace as a single poll. A frame that arrives between the check and the wait must not be missed.

Today poll_live_frame_set and poll_live_stream_frames each look up the session, lock the relevant store once and return either a reply or an empty optional. Nothing ties them to the acquisition thread, so a caller that wants fresh data can only ask again. The cost of that busy loop is the problem. The fix is to let a call block until the acquisition side says something changed. The session is getting a `changes` signal shared with the worker. The worker notifies it once per batch of stream frames, once per round when a frame set arrived, and once more after the source is stopped.

I would rather not duplicate the wait loop in both poll functions, so I'm factoring it into a helper template, poll_with_wait. It takes the slot, session id, a wait duration and a callable that does one look. On each pass it re-resolves the session, so a stop between passes turns into the normal session error. It reads the signal's generation before calling the poll, and if the answer is null it waits past that generation until the deadline. Reading the generation first is the point. If the worker publishes between the poll and the wait, the generation has already moved and wait_past returns immediately, with no lost wakeup. The loop also stops when stop_requested is set, since no more frames will come. Errors and non-null answers return at once. A zero wait, the header default, gives one poll and then a wait that should return false straight away, so the present behaviour stays as it is.

The frame-set body moves into poll_frame_set_once, which takes the LiveSession directly. The stream-frame body moves into a lambda. That lambda receives a `first` flag so trace_live_session and the stream_polls counter run only on the first pass. One call should still count as one poll, however many times it looks while it waits. Otherwise the statistics would inflate by the number of wakeups.

find_live_stream_frame needs a notify too. Fetching a delivered frame can free the stream for a newer frame that a waiting poll is after, and without a signal that poll would sleep to its deadline. I'm narrowing the store lock into a block so the notify happens after the lock is released, not while holding it.

While I'm here, the repeated "lock latest_frame_set, compare id, else FrameSetReplaced" code in get_live_frame_set_member_bytes, sample_live_frame_set_depth, latest_live_frame_set and live_frame_set_by_id collapses onto LiveSession::latest() and LiveSession::frame_set(id). The member functions now own that check. The point_cloud signature on LiveFrameUriSource changes to SharedBytesOrError to match its declaration elsewhere. The header caps waits with kMaxPollWait, and the commands are meant to clamp their `waitMs` to it. That clamping still needs checking where the commands parse arguments.

Tests should pin down a few things. A poll with a wait returns as soon as the worker publishes a frame set, well before the deadline. A poll with no data returns null after roughly the wait. Stopping the session wakes a waiting poll early. stream_polls rises by exactly one per call even when the poll wakes several times. A notify that lands between the generation read and the wait still wakes the poll. Fetching a stream frame wakes a poll blocked on that stream. A zero wait should behave exactly as before.